When the display rectangle in the settings has more than one problem, the viewer logs several separate lines for it, each repeating the same "Display rectangle l,t,r,b" prefix. An inverted rectangle produces two lines, and a huge one such as INT32_MIN..INT32_MAX produces three, one of which says the window "lies off every screen". A rectangle that covers all the screens should simply become the screens' area, with a single note saying it was larger than the screens. I want one note line per rectangle, listing every adjustment made, so the log stays readable and each value is easy to trace.

Today WindowForArea calls note once for each thing it adjusts. A zero or reversed width gives one line and a zero height gives another. Coordinates outside kMinWindowPosition..kMaxWindowSide give a third, an oversize gives a fourth, and missing every screen gives a fifth. Each line rebuilds the same prefix through the text lambda. The existing test only compares notes.front(), so the extra lines have gone unnoticed. The inverted rectangle 100,100,50,50 really produces both a width note and a height note.

The extreme case is worse than noisy. For {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, the 64-bit width is far beyond maxWidth, so the size is cut to the screens. The left edge, however, is clamped independently to kMinWindowPosition. That is a real move, so it gets its own note. The window then sits at that far-left position with the screens' width and may not intersect the screens at all, which adds "lies off every screen". The user asked for everything and gets a window placed off to one side. My fix: when the rectangle is wider than maxWidth and its left is at or before screens.left() and its right at or after screens.right(), I take screens.left() as the left edge. Height and top get the same treatment. I only snap when the rectangle spans the screens in that direction. An oversized rectangle that starts to the right of the screens was placed deliberately, so it keeps its position and any clamping note.

For the notes, I collect the phrases in a local string joined by "; " and call note once at the end with the prefix and the original area coordinates. The prefix must show the area as the user wrote it, not the snapped values. The clamp check now compares against the snapped areaLeft and areaTop, so snapping alone does not count as "lies beyond the screen coordinates". Merging the lines at the caller would be the wrong place. Only this function knows which phrases belong to one value, and the callback should stay a plain sink.

Width and height are computed in int64_t, so subtracting the INT32 extremes cannot overflow. The comparisons against screens.left() and screens.right() are between ints and are fine. When nothing changes, note is never called. The settings reader is getting the same treatment for negative Width, Height and ScreenPause, which until now were silently replaced. It is worth checking that its wording matches the "taken as" form already used there.

The test should compare the whole notes vector against a one-element vector, not just its front. The inverted rectangle should expect a single line that contains both the width and the height phrases. A new row with the widest integers should give a window of {0, 0, 1920, 1080} and exactly one note saying "is larger than the screens: taken as 1920x1080". A case with nothing wrong should still expect no notes at all.